The entry dialog cannot reach the geographic maps. When an operator works a station, they want to open the world map from the entry dialog, see that station and its path marked on it, and have the map's day/night shading follow the dialog's clock. A locator typed in the dialog should also show up on the European locator map. Today the dialog has no way to do any of this without depending directly on the geo windows, so the maps and the logging workflow stay separate.

The geo windows are registered in RegisterGeoWindows, which installs factories with ShellRegistry. The EuroLoc factory creates a TLOCForm and connects it to the grid through connectGrid. OpenWorldMap returns a TMAPForm. Nothing connects either map to the entry dialog, and the entry code should not include geo headers, because that would tie logging to the map implementation. So I give the dialog a MapLink singleton that emits signals: stationShown, worldMapTick, locatorFollowed. The dialog fills link->station() and emits. The geo side registers an opener through MapLink::setWorldMapOpener and connects those signals to the map slots. The dependency then runs from geo to entry only, and MapLink::hasWorldMap lets the dialog check whether an opener exists at all.

The opener runs each time the dialog asks for the map, and OpenWorldMap probably returns the existing window when one is open. Connecting again on each call would deliver ShowStation twice and leave two station labels, so both connections use Qt::UniqueConnection. The EuroLoc factory builds a new TLOCForm each time it runs, so a plain connect to ShowLocator is enough there. Each form's connection also goes away when that form is destroyed.

The test needs to pin down several things. hasWorldMap is true once the geo windows are registered. showWorldMap returns the same TMAPForm as WorldMap(). Asking a second time gives back the same map, still with one station label. A clockTick, with the map's own clock turned off, changes the canvas. Emitting locatorFollowed fills the EuroLoc form's LocEdit. Closing the map clears WorldMap(). After checking hasWorldMap, the test resets link->station(), because the singleton outlives individual tests.